Some source files don't match the project's formatting rules. Include lists aren't in sorted order, and continuation lines are off by a column. Other files have the same kind of drift in long declarations and case labels. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

In this MAT form source, the include of GLM_EditMATForm.h comes before GLM_SelectColorForm.h. Sorted by path, "ui/dialogs" belongs before "ui/mat", so the two lines swap. In ApplyNewFrameSettings, the continued ternary that chooses between s.MATFillColor and s.MATFillIndex is indented one column short. Its colon should line up under the question mark of the line above. Neither edit changes behaviour: NewFillColor is still picked by Document.Header.BitsPerPixel == 16, and the ApplyFrameProperties call stays the same.

I'm fixing this by applying the project's formatter config rather than hand-tuning, so the result is reproducible. That same pass rewraps the settings code elsewhere: the aligned SaveOrder table, the split template alias, and the one-line case returns expanded onto separate lines. No test needs to pin behaviour here. A formatter check in CI, if one exists, is the thing to confirm this file now comes out clean.